When saving a file fails, the message gives only the operating system's reason, something like "Permission denied (os error 13)". It does not say which file could not be written. The settings, the library and subtitle files all go through the same atomic save, so the user can't tell which one failed or where to look. Every save failure should name the file, in the form "Couldn't save <path>: <reason>". This should hold whether the failure comes from creating the parent folder, the temporary file, writing, flushing, closing or the final rename.

Today `write_atomic` and its helper `write_all` turn every failure into `io_error_from_errno(errno)`, or `io_error(ec)` when creating the parent folders fails. That error carries only the errno and its text. The function knows the target path the whole time but never puts it in the error. So a failing settings save and a failing library save produce the same message, and nothing in it points to a file.

I want one small local constructor that builds an `errors::Io` from a `std::error_code` with the text "Couldn't save " + path + ": " + the OS text, plus an overload that takes a raw errno and wraps it in `std::system_category()`. Keeping the error code inside the `Io` value, rather than switching to a plain message string, means callers that inspect the code still work. For the OS text I need the same wording `display` already produces, "Permission denied (os error 13)". `os_message` is private to the errors module, so I'll expose it as `os_error_text` in "base/errors.hpp". I could instead add a path field to the generic io error type, but that would touch every user of it. A message built here keeps the change contained. `write_all` needs the path passed in too, since it reports write failures itself.

I have to be careful with errno ordering. In the rename branch errno is already saved to `err` before the cleanup `unlink`, and that stays. The other call sites read errno right after the failing call, with nothing in between that could change it. The close path still only replaces the status when nothing has failed yet, so the first error wins. The path in the message should be the target, not the pid-named temporary file, because the user only knows the target. The helper that moves a file aside has the same problem and probably wants a matching "Couldn't move <path> aside" message.

A test should pin down the exact displayed text for several failures that lead to different errors. A folder sitting at the target makes the rename fail with "Is a directory". A regular file where a parent folder should be makes `create_directories` fail with "Not a directory". A folder occupying the temporary name makes the unlink fail with "Is a directory". Each case should check that the message reads "Couldn't save <target>: <reason>".